When the "mm_H" mass in the modification map is not a plain number (a string, a list, or some other object), the precursor computation of 2·H + O + H should behave as the same Python expression would. Text or lists are repeated, and the failure comes only where a number is added, with the same error and the same order of key reads.

Today the lookup interface only offers `residue` and `atom`, so a peptide's water-plus-proton term is built by reading each atom and combining the results with the core's own arithmetic. That is fine when "mm_H" is a number the core holds. When it is some other host value, though, the core can only treat it as foreign and fail, wherever it first touches it. Python would instead evaluate `mm_H * 2`, then `+ mm_O`, then `+ mm_H`. A string or list gets repeated, and only the addition of a float raises, with Python's own message. The map lookups also happen in that order.

I'll write the left-to-right sum once as a template over an atom-reading callable, so the core and the Python side share the same shape. I'll add an overridable `water_and_proton` on the lookup. The Python override reads "mm_H" once through `read_cached`, capturing the object, and takes the core path when the value is native or wider than 64 bits. Otherwise it runs the template over host values: it reuses the captured object for the first read, fetches "mm_O" and "mm_H" fresh from the map, and wraps the result through a factored-out `held`. Tests should cover a str or list "mm_H" raising Python's TypeError at the addition, a numeric-like custom object succeeding, and the read count and order of the keys.